When capture is on, the saved PDF is drawn again from the rendered document rather than taken from the bytes the printer actually receives. The capture should hold exactly what was printed, byte for byte, so that a captured file can be trusted as evidence of the job. Writing the capture should also not slow printing.

Today captureDocument renders its own PDF through document::writePdf, and it writes the JSON record with QSaveFile. The printer path builds its output separately. For CUPS it is moving to send document::documentPdf bytes through a new printPdf. The two outputs can drift apart, so the capture is not proof of the print. I'll give captureDocument an optional pdf argument, defaulting to empty. Callers that already hold the bytes pass them in. Everyone else still gets document::documentPdf(doc), so existing call sites keep compiling. If the bytes come out empty, I log it like any other write failure, because a capture must never stop the print.

QSaveFile fsyncs, and that costs more than the document itself. So I'll write each file to a ".part" file and rename it, which keeps readers from ever seeing half a file but skips the sync. Tests should check that the bytes passed in land on disk exactly as given, that an empty argument falls back to the document's PDF, and that no ".part" file is left behind after a failure.